The printf-style string helper only takes variadic arguments, so code that already holds a va_list, such as the logger's variadic entry points, cannot format a message into a string. A log capture path needs exactly that, formatting the same arguments it may then forward to syslog.

Today Common::format starts its own va_list, copies it once to count the length with vsnprintf(nullptr, 0, ...), and then writes using the original list before ending it. All of this sits inside the variadic function, so a caller with a va_list in hand has nothing to call. I want KxLogger::log and logFrom to hand their args to a thread's capture sink as a string, and then, if nothing captured them, still pass the same args on to logAndCount.

So I split out a vformat(format, va_list) and make format a thin wrapper that starts and ends the list around it. The key point is that vformat must not consume the caller's list. The counting pass already uses a va_copy. The write pass currently uses the list directly, so it also has to go through its own va_copy and va_end. If it doesn't, a caller that reuses the list afterwards uses a spent one, which is undefined behaviour. The header also needs <cstdarg>.

A test should check that vformat leaves its argument list usable by calling it twice on the same list and getting the same text. It should also check that an empty result still yields an empty string.